Label lookups in the body's control-flow graph all go through a general hash table. The generator names labels "L_<n>", and the labels of one function are numbered close together. Building the graph for a long body should resolve these names cheaply, the way temporaries are already resolved. Jumps to labels the body does not define must still add no edge.

Today BodyGraph keeps its label-name-to-block map in a plain NameIndex, and its constructor takes only the memory resource. Every label definition and every jump target in Finish is hashed. TempUses had its own fast path for "tmp_<n>" names: it parsed the number, used a direct table offset from the first number it saw and capped by a limit based on instruction count, and sent other names to the hash table. I'm moving that logic into a shared NumberedNameIndex that takes a prefix, a size limit and the memory resource. BodyGraph then uses it with the "L_" prefix rather than a second hand-copied version. That means the constructor needs the body's length, so the caller passes f.Body.size(). Any other callers of BodyGraph still need a look.

I size the label table at 4n + 64. Finish compares against NumberedNameIndex::kAbsent, which I assume keeps the same not-found behavior. Tests should cover several cases. Names that are not labels, and numbers with leading zeros, must still resolve through the hash path. Numbers far from the first label must work. A later label with the same name must still take over, and a jump to a missing label must still add no edge.